The sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to: long call argument lists, string concatenations in SCOPED_TRACE, initializer tables of words and bytes, and test case lists. Similar constructs are laid out differently from place to place. Short case labels take three lines in one spot, a one-line free function sits next to multi-line ones, and trailing comments drift out of alignment. I want the whole tree, library and tests alike, in one consistent format that a tool can apply and check, so that reviews show real changes and not reflowed whitespace.

Right now the parallel implode tests and their neighbours mix styles freely. The Kind enum sits on one line, and MakeData packs its words table onto one line. It breaks Kind::Random and Kind::Zeros over three lines each, while the other cases are laid out in other ways. ExpectSameBytes has a signature and an ImplodeParallel call that run far beyond the limit, and the same goes for several SCOPED_TRACE strings, the loop over every Kind, the tail byte table, and the ImplodeParallelWithStats call. The other test files and the implode source have the same pattern. There is a one-line Repeat helper, golden cases whose fields are crammed together, a long static_assert message, a one-line MarkedSegmentBits constructor and Mark method, and a Segment comment that sits one column off from its neighbour.

There is no deep cause. Nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines one by one by hand would only move the inconsistency around. The better fix is to settle on one formatter configuration of about 100 columns and run it over every file, so that the result can be reproduced and checked later. That means accepting its choices even where they look slightly odd. The enum goes to one enumerator per line. Short case labels collapse to one line, while short free functions expand to a braced body. Golden test entries put one field per line once they no longer fit, and byte tables pack into aligned columns.

This has to be a pure whitespace and line-break change. I need to watch the few places where it could look like more than that. In the Source case a string concatenation is split at a different `+`, which leaves the produced text unchanged. In the Mixed case the const Bytes part declaration sits unbraced in the last case label, and reflowing it keeps it in the same place, so nothing about scope changes. Reflowing the golden byte sequences and the distances table must not drop, reorder or duplicate a single value. A stray edit there would corrupt expected streams and would be hard to spot in review. The ternary inside the test-name generator and the one in LoadBlockWindow only move their `?` and `:` to new lines, and the operands stay the same.

Comments need one small look. The formatter aligns trailing comments in a block, so one Segment field comment shifts by a space. The explanatory comments above the tests are already short enough and stay as they are.

Other files in the project probably need the same pass. The point is a tree that the formatter leaves unchanged, so the pass should cover every source and test file, not only the ones I touched here. The configuration file itself belongs alongside. A check in the build or CI that fails on unformatted code would be worth adding so this doesn't creep back, but that still needs a look at how the build is set up.

For verification nothing new needs to be written. The existing suites are the tests: the golden streams, the match finder checks, and the parallel byte-equality checks across kinds, sizes, dictionaries and thread counts. They should build and pass unchanged, because no token or value has moved. Running the formatter a second time should produce no changes, and that is the property a format check would pin down from now on.